Tests have no way to drive or observe the headless sound devices through the test platform. A test cannot choose what the microphone produces, force a short read, look at what was delivered to the app, inspect what was played to the speaker, limit how many wave devices exist, make an open fail, or run audio without real-time pacing. Audio paths stay untested until the test platform exposes this.

TestPlatform already wraps the headless display, message boxes and menu bar as thin members that forward to plat helpers, so tests reach everything through one object. Audio should follow that pattern: each member forwards straight to the matching headless_audio function rather than tests calling that namespace directly. For that the header needs to include platform/audio/HeadlessAudio.h, which probably provides MicSource, MicDelivery and SpeakerStream. The setters for the microphone source and the short count act on the next input that opens or completes, while the log, the delivered bytes and the speaker captures are read after the fact. I'll note that in a comment so tests set things up before they start recording. The short count takes an optional header ordinal, so it can be aimed at one buffer or left unset. Device counts take optionals so input and output can be overridden one at a time.

Because headless audio state is global, the TestPlatform constructor and destructor need to reset it. The destructor should also abandon any wave device left open, since a leaked input device would make the next test's open fail. Tests should cover the microphone contents actually reaching the app, short reads, failed opens and speaker capture.